The LineWriter unit tests re-check behaviour that other tests already cover. The create/append test also checks appending to an existing file and to a missing one, which the end-to-end appends and the writer tests' selective assessment in a fresh folder already exercise. The failures test also checks a missing folder and a file in the way, which the end-to-end --batch-file cases already cover. Each behaviour should be checked once, in the place that fits it best. That keeps the suite shorter and makes it clear which test owns what, while the LineWriter tests keep what only they can check.

Today CreateReplacesAndAppendAdds writes a long old file, replaces it with Mode::Create, then appends "more" with Mode::Append, and finally appends to missing.txt so that it gets created. The Failures test goes through an expectFailure helper with three paths: a path under a plain file ("Not a directory"), a path under a missing folder ("No such file or directory"), and /dev/full when it exists ("No space left on device"). The append cases and the two path cases are already covered elsewhere. The end-to-end run does two appends, the writer tests assess selectively into a fresh folder, and the end-to-end WhatScriptsRelyOn table expects errors such as "none/x: No such file or directory".

I keep only what this file alone checks. For Create, that is the truncation: an old file longer than the new content has to end up exactly "new\r\n". I rename the test to match and add a comment saying where the append cases are checked now. For failures, the full disk is the one case no other test reaches. With only one case left, the expectFailure helper is no longer worth having, so I write a single test that skips with GTEST_SKIP when /dev/full is absent instead of silently passing. It checks that WriteError names the file and gives the reason "No space left on device", and it calls ADD_FAILURE if the write succeeds. I also add a comment pointing to the end-to-end --batch-file cases for the folder errors.

The same pass trims duplicates in the other tests. The hand-written line splitters there give way to a shared LinesOf helper, which probably already exists and needs a look. Before I drop each case, I confirm it really is covered in the other place, especially the missing-file append, so that nothing drops out of coverage.